Two problems in the Test set-up. First, the runtime parameters lines are read and checked one Test at a time, so a bad line late in the file stops the run only after the earlier Tests have run and written their files. Second, the output file names hold only some of a line's fields. Two Tests that differ only in, say, NLAG silently overwrite each other's files, and out-of-range DIST, MINS, SCREEN or WGT values give names that do not match what the Test ran with.

Wanted: every line is validated before any Test runs, with an echo of the offending line. No Test's files clobber an earlier Test's, and the console and listing say when names were disambiguated. A negative SCREEN gets a readable name.

Right now `begin_test` reads the next runtime line through `read_runtime_line`, which takes the whole `TestRun` only to print `run.ntest + 1` on a read error. It then runs `check_test_limit`, `check_nboot_limit`, the SAVE fix-up, the echo and `check_line` for that one Test. A refused line on Test 4 therefore stops the run after Tests 1 to 3 have already produced output. That is wasted work, and it leaves a half-finished set of files behind. I want all lines read and checked right after the column header. The lines are then kept in `TestRun`, and each `begin_test` takes the next one by index.

To do that, `read_runtime_line` only needs the Test number, so I pass an int. The echo has to become callable on its own. A refusal is useless unless the user can see which line it refers to, so the refusing lambda in `check_line` echoes the line with its Test number before printing the message. The NBOOT-over-`mxb` case gets the same treatment before `check_nboot_limit`. SAVE is still silently corrected to 1 before any echo, so the echo shows the value used. `begin_test` keeps printing the echo for the Test it starts, now without re-checking.

The name fields are built by `output_prefix` with fixed widths: I5 for DIST, I3 for MINS, I2 for SCREEN and F4.2 for WGT. Values outside those widths therefore produce garbled or misleading names. I add range checks on exactly those widths: DIST 0 to 99999, MINS 0 to 999, SCREEN -99 to 99, and WGT 0 to 9.99. I print the integers as text rather than through an I-edit, so a huge value appears whole in the message. The WGT test is written as a negated conjunction so that a NaN is refused as well. A negative SCREEN is a correlation threshold. I write its absolute two digits and replace "cl" with "cr", so that -30 and 30 do not collide. I also map a negative zero WGT to plain zero so F4.2 prints a clean "0.00".

The harder problem is that the prefix leaves out NLAG, NTAIL, SCALE, NBOOT and other fields. Encoding every field would make names unwieldy and would change every existing name. Refusing duplicate Tests would reject legitimate experiments. Instead I record each Test's untagged prefix in `TestRun`. When a new prefix matches an earlier one, the Test gets a tag: "_T0" plus the number below 10, "_T" plus the number otherwise. It also remembers which Test it matches, and the console and listing header both report it.

The tag goes before the last "." of each per-Test name. Names are built blank-padded, so the insertion helper trims first. With no tag it re-pads to `name_len`, so untagged names stay as they were. The listing takes the tag through the insertion helper directly, and mod_stat, boot_stats, nest_screen and the rest go through one helper on `TestState`. `stats_file_name` is left alone. Per-grid-point names probably build their names elsewhere, and that code still needs a look so it carries the tag too. The naming step must run after the Test number and line are set but before the per-Test files are created.

Tests should cover several things. Two lines differing only in NLAG should give a second set of files, each a "_T02" twin of the first, including the grid-point tables. The console line should appear after the echo and the listing header line should appear only in the second listing. The shared actual-data and variance files should keep their names, and the two mod_stat files should differ. Each new range refusal should be pinned with its exact message. The lowest admissible values (DIST 0, MINS 0, SCREEN -99, WGT 0) should pass, and a negative SCREEN should yield "cr" in the name.